When a conversion run logs errors, they end up only in the log file, and nothing goes to stderr. Anyone running the converter from a script or terminal has no signal beyond the exit code. I'd like each error line echoed to stderr without its time stamp, followed by a final count that points to the log file.

Right now the Log class has one console stream, plus the file it opens later. Log::line builds "[" + stamp + mark + formatted text, increments errorCount_ for Severity::Error, and writes the text to the file. Nothing reaches stderr. I'll give the constructor an optional second FILE* for errors, defaulting to nullptr so tests and existing callers keep working. In line(), I'll record where the prefix ends so the error copy can drop the stamp and mark and carry a "loopconv: " prefix instead. I'm keeping this separate from the console stream because console is stdout, or a memory stream in tests, and errors should be distinguishable.

summarizeErrors(logPath) prints "loopconv: N error(s) logged in [path]" only when the stream is set and errorCount_ is nonzero. runConverter needs an errors parameter and must call this after close() on both exit paths: the missing source folder and the normal end. Its callers probably need updating to pass stderr. Tests should pin down the following:
- stamp-free copies go out with the prefix
- no summary appears when there are zero errors
- nothing is written when the stream is null